The Bill Time edit in the call editor handles its time mask badly. A stored time such as "01:30:00" does not appear in its proper places when the editor opens. A Bill Time left blank is saved as its bare separators instead of nothing. A half-typed time, such as a single hour digit, is saved silently as separators plus a stray digit. Stored times should appear correctly in the mask, and an empty edit should store an empty value. For a billed call, a time missing the hours or minutes should be refused with a clear message that takes the user to the Bill Time.

Today TDBEdit's load handler puts the field's string straight into the line edit, and the write handler stores text() as it is. The Bill Time mask is in the class library's notation, "!990:00:99;1;_". The leading "!" means its optional places come first: three hour places, then minutes, then optional seconds. A stored "01:30:00" has only two hour digits, so handed unchanged to a QLineEdit input mask it fills the wrong places. In the other direction, an untouched masked edit still returns its separators from text(), so an empty Bill Time is written as separators rather than nothing. TfrmCallEdtr::Validate has no check on Bill Time, so a half-typed value is stored too.

I want the fix inside TDBEdit rather than the call editor, because any edit with a "!" mask has the same alignment problem. I'll add a free function, FitToEditMask, used on load. It walks the mask after the "!", skipping "<" and ">", and counts the places in each section between literals. It handles a backslash-escaped literal. It splits the stored value on those literals, trims the blanks each piece was stored with, and pads each piece on the left with the mask's blank character. That blank is the third ";" part, or "_" by default. If a separator is missing or a piece is longer than its section, it returns the value unchanged rather than guessing. A mask without "!", or an empty value, also passes through as it is.

For writing, I'll add IsMaskEmpty. It builds a throwaway QLineEdit with the same inputMask and compares its text with ours. If they match, nothing was typed, so the write stores an empty string. Without a mask it returns false, so unmasked edits keep writing their text. I prefer comparing with a blank copy to hard-coding the separators, because it follows whatever mask is set.

In Validate, I'll refuse when chkBilled is checked, the mask is not empty, and hasAcceptableInput() is false. The message says the Bill Time is incomplete and asks for at least hours and minutes. The refusal goes to AdvTabSheet4 and edtBillTime. The required "0" places make hasAcceptableInput catch a lone hour digit, while hours and minutes without seconds still pass. An unbilled call is not checked, which matches Bill Time only being enabled when Billed is set.

The test should pin down several cases. "01:30:00" shows as "_01:30:00". "  1:30:00" shows as "__1:30:00" and is stored back unchanged. Typing "2" from home is refused: the editor stays open with mrNone, the exact message appears, the page index is 2, and the stored value is untouched. Typing "00245" stores "002:45:". Clearing the edit stores an empty string. These cases probably rely on call 000002 in the fixture being billed, which I should confirm.